In the calibration history test, the bypass toggle runs under an unbraced `if` whose body is a googletest assertion macro. This probably trips brace-style or ambiguous-else checks and reads poorly. Bring that statement in line with the usual style without changing what the test checks.

Inside the loop over `bypass`, ACalibSendKeepsWhatTheUnitHeldBefore reads the calibration record and copies it. When `bypass` is set, it calls `ToggleByPass(ParamCtl::NUMvAcNull)` as the one-line body of an unbraced `if`. Then it bumps byte 2 of `CalibRecord`, scatters the panels and sends. `ASSERT_TRUE` expands to a macro statement that carries its own branching and early return. Googletest guards that expansion against stray `else`, but a bare `if` wrapped around it probably still draws brace-style or dangling-else warnings, and a reader has to know the macro's internals to trust it.

Adding braces is the smallest fix and leaves the control flow as it is. It is better than hoisting the toggle out of the conditional or switching to `EXPECT_TRUE`. Both of those would change what the test does, and a failed toggle must still end the test before the record is sent. The test's assertions, the byte it edits and its two-case loop stay the same, so no new checks are needed.